Today the program can only keep its data in a local SQLite file, picked from ORVEN_DB or the program folder. Several stations that should share one set of records cannot do so. We want to be able to point the program at a PostgreSQL server by giving a postgresql:// or postgres:// URL, either in ORVEN_DB or in the saved setting database/url. Opening, read-only opening, schema setup and closing should all work the same way for the server as for a file. Existing file-based setups must keep working unchanged.

Right now databaseLocation turns any ORVEN_DB value into an absolute file path and otherwise falls back to the program folder. openDatabase always adds a QSQLITE connection. ensureSchema runs the bundled SQLite script inside a transaction and then makes sure the per-station single rows exist, such as secdevice. closeDatabase runs a wal_checkpoint(truncate) pragma when the connection is not read-only. All of this assumes SQLite. A postgresql URL would be mangled by QFileInfo into a nonsense path, and the pragma is not valid on a server.

I plan to add a companion server module that provides isServerUrl, openServerConnection and the server-side schema setup, and to keep this file as the single entry point. In databaseLocation a server URL in ORVEN_DB is returned exactly as given, before the absolute-path handling. Next comes a trimmed database/url read from QSettings, which is used only when it is a server URL, so a stray file path in settings does not override the program-folder logic. openDatabase records a g_server flag next to g_readOnly. g_path then holds the URL instead of a file, so its comment needs updating, and I move those statics up so that ensureSchema and a new databaseIsServer accessor can see them. For a server, read-only access skips schema work entirely. Otherwise the server connection already creates the tables, so ensureSchema skips runScript but still ensures this station's single rows. Those rows are per station, and other stations may have created the tables.

I could branch inside every caller on the URL prefix. Keeping one flag here is simpler, and tests or other code can ask databaseIsServer. closeDatabase skips the checkpoint pragma when g_server is set. isReadOnly and openReadOnly are sqlite3-specific, so the server path has to return before it reaches them. The read-only server branch sets g_readOnly from the requested access and does not probe the server.

Other code needs to follow. SampleReader opens its own connection, so it has to recognise URLs and use a named server connection. The test kit should be able to run against a throw-away server database. Writing refusal triggers and listing columns differ on Postgres, so those helpers need server variants. Tests should check that a URL in ORVEN_DB or settings comes back untouched with the right source label, and that a non-URL settings value is ignored. They should also run the normal suite against a server to confirm that ensureSchema creates the single rows and that close does not issue the pragma.